The test fixtures for overlay and smoothing each repeat the same block to build and start a movie run: construct it, silence the completion sound, attach the editor and view, set threads, path and name, then create the command. This duplication invites drift. Each fixture should start a movie through one common setup.

OverlayFixture::make builds a MovieRun from settings, list and ports. It replaces the completion sound with a no-op, attaches &editor and &view, sets two render threads, sets moviePath under dir with a numbered name and movieName to "movie", and returns an empty result if createCommand fails. SmoothingFixture does the same steps but passes a variable thread count and checks createCommand with EXPECT_TRUE. Both derive from RunFixture, so the natural place for this setup is a RunFixture helper, startMovie. It takes the file name and a thread count and returns whether createCommand succeeded.

The thread count needs a default. Overlay uses 2, so startMovie probably defaults to 2 and Smoothing passes its own value. Each caller keeps its own counter (n and movies) and its own way of handling failure: overlay returns {}, smoothing keeps EXPECT_TRUE. The existing tests serve as the check. Their decoded frames and wasWritten results should not change, which confirms the helper sets up the run exactly as the inline code did. I still need to look for other RunFixture users that repeat this block.